When the user closes a song's workbook window in Excel themselves, the main window still thinks the song is open, and its commands then fail on a song that is gone. Closing that window should end the song the way "Konec písničky" does, saving the song first. If the song cannot be saved, the window and the song should stay open.

SpustExcel creates the Excel application, makes it visible, opens read_only.xls and returns the sheet name for the main window. Nothing answers a user closing a workbook window, so the song's window can disappear while Form1 still holds the song. The fix belongs in how SpustExcel sets up the application. It registers ZavreniOknaSesitu through OnUserClose right after creating the application. Form_Load then hands the store a callback to cmdEndEdit_Click, so a user close follows the same path as "Konec písničky" instead of a second copy of the saving logic. Form1's destructor clears that callback so the store never calls into a window that is gone.

In this header I only extend SpustExcel's comment to say who answers those closes. Tests should check several things. Closing the song's window saves the just-recorded grip without asking, leaves no song state, and lets the song reopen with every command working. If the file is write-protected, the "cannot save" box appears and the window and song stay open.